Case-insensitive name comparison treats several letter pairs as different letters. The Greek capitals with tonos, final sigma, long s and the Cyrillic letters from palochka through U+04CE are not matched with their lowercase forms, and dotted capital I appears to be paired with dotless i. So a case-only rename involving these letters is handled wrongly. They should compare as a file system that ignores case would.

FoldCase maps a code point to a single comparison form. Today it has one special case, Ÿ to ÿ. It shifts the Cyrillic block from 0x400 to 0x40F by 80. Elsewhere it relies on even/odd pairing in Latin Extended-A and the Cyrillic extension ranges, and on odd-to-even pairing for 0x139–0x148 and 0x179–0x17E. Several letters fall outside these rules. The Cyrillic range 0x4C0–0x4CF sits in the gap between 0x4BF and 0x4D0. The Greek capitals with tonos (0x386, 0x388–0x38A, 0x38C, 0x38E, 0x38F) are scattered and map to irregular lowercase positions. Final sigma and long s have no lowercase partner of their own. Dotted İ (0x130) and dotless ı (0x131) probably fall inside the Latin Extended-A pairing and get folded onto each other, though they are not a case pair. This matters more now that MoveNoReplace asks SameIgnoringCase before treating an EEXIST on the same inode as a case-only rename.

I am turning the single Ÿ test into a switch of explicit exceptions. 0x130 and 0x131 return themselves before the range rules can pair them. Palochka maps to 0x4CF. I am extending the odd-to-even rule to cover 0x4C1–0x4CE. A fixed offset alone would not work for the tonos letters, so those need explicit mappings: +37 for 0x388–0x38A and +63 for 0x38E–0x38F. Tests should check that each of these maps to its lowercase form, that 0x130 and 0x131 stay distinct, and that the even members of 0x4C1–0x4CE map to themselves.